Two gesture behaviours on the worksheet need fixing. First, while the document is in marking mode, pressing a gate still lifts it as if to move it. Instead, the press should mark the gate, or unmark it if it is already marked, and leave it where it is. A pick on empty space beside the gates should end marking mode and clear the marks.

Second, placing a port rebuilds the program. When a project is loaded, that rebuild should save and restore the main logic's run state the way a run window does. Afterwards the sheet must return to its edit view, not stay in the run view.

I am extending the gesture tests. Both behaviours depend on document state that the gestures currently ignore. The press handler in the gesture code probably starts a lift whenever the pointer lands on a gate: the script sees state 1 and result 4 after such a press. It does not check whether the document is in marking mode. As a result a user who is marking gates drags them about instead. In the port rebuild, the program values survive already; the existing test checks output values, the step interval and the edit instances. What I have not pinned down is how the frame view of &MAIN is used around the rebuild when a project is loaded.

For marking, the press has to branch early. When the document's marking flag is set, a press on a gate toggles that gate in the marked-gates list and returns with state 0 and result 0, so no drag begins and the gate's X stays at 100. I want to reuse the existing marked-gate list and its query from the selection code, which is why the test pulls in its header. The alternative would be a second selection path inside the gesture code, and that would drift apart from what the selection code reports. A pick beside the gates goes through de_ClickAtPoint. It should return false, reset the flag to 0 and drop the remaining marks. This requires the current document to be the template, so the test sets that first.

The edge cases are these. A second press on the same gate removes its mark while another gate's mark stays. Ending the marking clears every mark, not just the last one. Once the flag is back to 0, the very same press lifts the gate again with state 1 and result 4 and releases to state 0. That last step guards against the marking branch leaking into normal editing.

For the port rebuild, I set ProjectLoaded to 1 and clear the hook log before running the script. The rebuild should enter the main logic's frame view twice: once to write the running state and once to read it back. Each entry allocates a sheet, so I expect exactly two pc_AllocateSheet calls. Afterwards EditView must be 1 again and RunView 0, because the user was editing and must not be left in the run view. The edit logic, the edit instances and the model check must stay as the test already expects. The frame view by name is refused without a project, so the ProjectLoaded setting matters here.

The tests should pin down the following. A marking press neither moves the gate nor returns a lift state. Marking toggles on each press. A pick beside the gates ends marking and clears all marks, and normal lifting works again afterwards. The port rebuild allocates the sheet exactly twice and restores the edit view. I still need to check whether other callers of the press handler rely on it always lifting, for example the add-gate parking path.